Network messages and errors are plain English strings today, so the editor and other front ends cannot show them in Russian. They are also matched by text prefix. Messages should be structured, with a kind, and rendered into English or Russian. Existing English output must stay word-for-word the same.

Today `result.messages` is a vector of strings. The faulty-network tests compare it directly, and they drop the main-direction lines by checking `rfind("main direction", 0)`. That prefix check breaks as soon as messages stop being English text. Since messages become structured `NetworkMessage` values rendered by `renderMessage` with a `Language`, the filter should test `message.kind != MessageKind::MainDirection`. Only what is kept gets rendered in English for comparison. That is better than rendering everything and keeping the prefix match, because the filter then depends on what a message is, not on its wording.

For the plain equality checks, I'll use the shared `englishMessages` helper so each test doesn't repeat the loop. The expected strings stay exactly as they are. That pins down that the English rendering matches the old text, including the node name, "-541.6 Pa" and "the pressure gives out before it". Other callers that used `error->text()` need the same treatment: the test `run` helper, `outcome`, and the console wrapper.